Choosing Exit from the menu or clicking the window's close box closes the main window at once, even when the user has edits that are not yet saved, so that work is silently lost. Before closing, the program should ask whether to save, with Yes, No and Cancel. Yes saves and then closes, No closes without saving, and Cancel keeps the window open. If the save fails, the user should see an error and the window should stay open. When nothing is unsaved, closing should proceed with no question, as it does today.

Right now the Exit1 menu action and the close box both take the same path. The window hides, and the view state is written into the status panels, for example "Sft(12,-3)" in panel 0 and the WIN(...)Maxx(...) text in panel 2. There is no check for unsaved work anywhere on that path. The existing test walks both routes and only asserts that the window is no longer visible, followed by the status text. I need a guard that runs before the close goes ahead, and it has to cover both the menu and the close box. Putting it in the shared close handling, and not in Exit1 alone, means the two routes can't drift apart.

The guard asks with a YesNoCancel message box only when an edit is pending. Yes goes through the same save path the user would use, which picks its name from the save dialog, and the close continues only if the save succeeds. A failed save shows an error box on top of the question, and the window stays open. No closes without saving. Cancel aborts the close. When nothing is pending, no box appears and the behaviour stays as it is now. Tests need a way to mark the form as having unsaved work. A NoteUnsavedEdit hook on the form does that, probably reusing whatever flag real edits already set, and that still needs a look.

The test becomes a table of cases: route, unsaved state, scripted answers, whether the window stays open, and how many boxes appear. For each case it presets SaveDialogFileName and clears the dialog fake's recorded boxes. It checks that the first box offers YesNoCancel. On Yes it checks that saved.dag exists in the scratch folder. A path under /no/such/dir covers the failing save, which should produce two boxes and leave the window open. When the window closes, the existing status-text checks still have to hold.